The handle for an open file is currently named and declared as part of the install-folder code, so anything that only needs an open file, such as running an executable, has to depend on install folders too. It should become a general platform file type that stands on its own. Behaviour must not change: regular-file checks, their error messages and digests all stay as they are.

Today openRegularFile and installedDigest work with platform::InstalledFile, and so do ReadBounded, readInstalledRelease, VerifiedFile and the VerifiedExecutable struct. RunOpenExecutable takes a const InstalledFile&, which is why the process header includes internal/platform/install_folder.h. That header seems to be needed only for the file type. The type does nothing tied to installation: it reads, is hashed and is handed to exec. I plan to give it a neutral name, platform::File, in its own internal/platform/file.h, and have the process header include only that. I could keep the old name as an alias, but that leaves two names for one thing, so I would rather rename every user. InstallFolder::OpenFile has to return the new type, and install_folder.h probably needs to include file.h. I still need to check that nothing else refers to the old name.

Nothing else should change. openRegularFile must still use Lstat and refuse "/dev/null" and a symlink with "<path> must be a regular file". The digest test must still get lower-case hex for an empty input, "abc" and 200000 bytes. For the tests, changing the declared types is enough, and the same assertions should still pass. While I am in the RunOpenExecutable comment, I will also note that the file is opened close-on-exec and is named by its path.